Under a non-Japanese locale the player's windows and dialogs come up in the desktop's default Latin font, so text widths no longer match the layout. Prompts can also open without an owner window, which leaves them detached from the player. The interface should use the Japanese font everywhere, and the prompts should belong to the main window.

Today main creates the QApplication, forces LC_NUMERIC to "C" for the media engines, builds the settings store, drives, prompter and main0 window, and installs the shutdown hook. Nothing picks a font, so Qt takes the desktop default. Under a non-Japanese locale that is a Latin font with different widths, and layouts designed around IPAGothic break. I call useInterfaceFont right after the locale line, before any widget exists, so every window and dialog inherits the font. If IPAGothic is not installed it returns false and the default stays; startup should go on either way, so I ignore the result.

The prompter is constructed before the window it should be attached to. I give it the owner through prompter.setOwner(&window) once main0 exists, rather than reordering construction, because M needs &prompter first. A test should check that the application font is IPAGothic when it is available and unchanged when it is missing. It should also check that prompts open parented to the main window.